The "order of the inductance" row in TestGongm's choke_data only shows that some reorderings of the inductance formula change the displayed Text6. It does not catch a version that multiplies R or ζ by 1000 first, because that prints the same text as the written order. A second row is needed whose inputs separate that reordering.

The existing "order of the inductance" row (65, -28, 100, 0.8) expects Text6=982.238576437576. Its comment lists the reorderings that print something else: dividing by 3.14 × fc in one step or by fc first, multiplying by 1000 last, ζR ÷ (6.28 fc) × 1000, folding 500 ÷ 3.14, and the unrounded corner. With these inputs, taking R × 1000 or ζ × 1000 first gives the same text, so the row cannot tell those orders from the written one. Changing the inputs of that row would drop the cases it already separates. So I add a second row and also note in the first row's comment what it misses.

For inputs I use Text1=40 and Text4=0.529, found with tests/find_pins.py. The row expects Text6=419.185297019906, and every listed reordering, R × 1000 and ζ × 1000 first included, gives …905. Text5 comes out as 10.0475457260383. Taking R·ζ before the halving cannot be separated at all, because × 0.5 is exact, and I say so in the comment. The matching rows in TestChamo and TestLout follow the same approach.